While the recognition view still has to open its pitch or frequency axis on the recognised tones, every scroll and zoom step walks the whole tone table. This happens even when neither waiting axis can be centred yet, because it has no length on screen or, for the frequency axis, no spectrum. An axis that stays hidden keeps the view waiting, so large documents pay for the full scan again and again for nothing. The scan should run only when at least one waiting axis can actually be opened.

Today openOnTones leaves early only when neither m_pitchOpenPending nor m_frqOpenPending is set, or when the editor is missing or finishing. Otherwise it loops over every voice in d->toneTable.tones to find the lowest and highest tone, and only then asks whether each axis can be used: pixelB() above 1, and for the frequency axis also a spectrum with more than one frequency. Since this runs on every scroll and zoom step, a pending axis that stays hidden costs a full tone scan each time, only to do nothing.

I want the readiness test to come before the scan. To avoid writing the conditions twice, I put them into two small lambdas, pitchReady and frqReady. They combine the pending flag with the axis and spectrum checks. I leave early unless one of them holds. After the scan the same lambdas decide which axis to centre. The lambdas read the member flags each time they are called. That matters because centreAxisOn on the pitch axis may probably scroll and lead back into openOnTones, which could settle the frequency axis first. So frqReady has to be asked again after centring the pitch axis, not cached in a bool beforehand. I note this in a comment. The spectrum pointer is captured once, which is fine because the document's spectra do not change within this call.

A test should check a few cases. A hidden axis, or a frequency axis with no spectrum, must leave the flags pending and must not centre anything. Once the axis gets a size, it must still centre on the tones. An empty tone table must keep both flags pending.